The HTML limiting code and several tests and helpers do not match the project's formatting style. Some lines run past the column limit, an initializer list is aligned unevenly, and include blocks are out of order. Reformat them to the house style so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The HTML bound routine has a long condition in HtmlLimit::bound. It checks whether nameStart is past the end of html, or whether the character there is not a letter, '!' or '?'. That whole test sits on one line that is too long. The static name list in isTablePart is also aligned to columns that no longer fit its longest entries, "caption" and "colgroup". Neither problem is a logic fault; both are just what the formatter would rewrite. I will break the condition before the `||` and realign the list columns. I leave the logic alone, so the same characters still fall through to emitting a literal '<'.

The same pass touches other files. It wraps long QCOMPARE, QStringList, arg-chain and insertSubstitutions calls. It also puts the controlonwindow.h header first in two tests, separated from the others by a blank line. No new test is needed, because behaviour stays the same. The existing tests should still pass, and rerunning the formatter should give no further changes.